The stylesheet reference scanner misses images offered as quoted strings inside image-set() and -webkit-image-set(), so those files are never found. It also reports the URL in an @namespace rule as a file to load, which it is not. Both should be fixed so the list of referenced files is correct.

Today StyleScanner takes a string as a URL only after @import or inside url(), and skips every other string. That is wrong for image-set(), whose candidates may be bare strings like "b.png" 2x. It also means `@namespace svg url(...)` passes through the ordinary url() path and gets reported. To handle the first case I'd recognise "image-set(" or "-webkit-image-set(" at a name boundary, so my-image-set() stays out. Inside it, strings and url()s count as references. Any other parenthesised function, such as type("image/avif"), is skipped whole, because its string is a MIME type and not a file. Comments and escapes still need handling in there. For @namespace I'd simply skip ahead to the next ';' or to the end of the text.

The tests should pin down these cases. A mixed image-set with a type(), two quoted strings and a url() must report exactly those three images, and a trailing plain string must not be reported. The prefixed form must count, and a look-alike name must not. An @namespace URL must be ignored while a later url() is still reported. The header comment needs rewording to match the new behaviour.